Choosing the game directory means walking drives and folders by hand, even when a game is already installed on this computer, for example in a Steam library. The chooser should list the games it finds and open a game's folder with one pick. The search must not freeze the window.

Today BrowseView shows only a drive combo, a folder list, the path, Set and Cancel. It takes Dialogs& because it shows the "cannot be opened" message itself. The model is getting a FoundGamesList that a background search fills in. That model also opens the chosen game's folder and reports a failure through its own Dialogs. So the view no longer needs Dialogs. The constructor drops it and becomes explicit, and the BrowseForm registration in application.cpp stops capturing dialogs. Dialogs moves to MapsPageView, so that header has to include core/ports.h itself.

The header declares a label, a QListView for the found list, and a QTimer that polls the model until takeFoundGames reports the search done. Polling keeps the GUI thread free without threads or signals reaching into the model. Long Steam paths matter here. Rows elide on the left so the game's folder stays visible, and a tooltip shows the whole line. Tests should pin down the "looking" state, the "no game found" text when nothing is found, and that a folder that fails to open clears the selection.